The control tool can't show tamperings with write-protected items, even though the daemon keeps a record of them. Only denials are reported. Status and log output should include the tamper record, so an operator sees attempted changes to write-protected items alongside denied opens.

DaemonLink already fetches the daemon's records the same way in ItemStates and Denials. Each one calls Call with an ioctl code, the scrambled password via WithNul(m_scrambled), and kMaxQueryAnswerOutput for both output lengths. A result of 0 becomes a CtlFailure with kExitRefused. Output that won't decode becomes kExitUnreachable. The daemon now answers a new tampering query, so the link needs a matching method that returns a TamperingAnswer decoded with DecodeTampering. I am copying the Denials pattern exactly rather than writing a generic helper, so that refusals and unreadable answers behave the same as the other records. A generic helper would touch working code for little gain.

Other pieces have to change with it. The header needs the declaration and the include of TamperAnswers.h. The control-code table needs the new code. CarriesPassword must list the code, or the password won't go with the request. RunStatus and RunLog need to consume the tamper record. Tests should check that a refusal maps to kExitRefused, that a malformed answer maps to kExitUnreachable, and that a valid record decodes newest first.